The test that checks the installed product's separate debug file fails for a Release build. It requires `.debug_info` in that file, but a build made without -g has no debug information to keep. The check should follow what the chosen build produces, so Release builds pass while debug builds are still verified.

Right now the test finds the debug file named by the build id, checks that it exists, and checks that its build id matches. It then asserts that `debugSections(debugFile)` contains `.debug_info`. That assertion holds only when the compiler emitted debug information. A Release configuration built without -g produces a debug file with no `.debug_info`, so the test fails even though the stripping and the build-id match are correct.

Dropping the check would lose coverage for debug builds. Instead I want the expectation to depend on the build. I plan a compile-time value, `QUORVEL_BUILD_DEBUG_INFO`, and compare `count(".debug_info") == 1` against it with `EXPECT_EQ`. That makes both directions checked: a debug build must carry `.debug_info`, and a build without -g must not. The build system still needs to define that macro for the test target, set from whether the chosen configuration passes -g. That part needs a look, because otherwise this file will not compile.